The input recording and replay format cannot express a file or folder dropped onto the window. Sessions that involve dropping a game onto the game list therefore cannot be recorded or replayed faithfully. The format should gain a drop event that carries the dropped path, including paths with spaces or non-ASCII characters, so those sessions round-trip.

The header documents the event grammar and defines InputEvent with kinds for moves, buttons, keys, characters, activation, steps and clock readings. It has only integer coordinates and codes, an alt flag and a double clock value. None of these can hold a path. I'll add a Drop kind and a std::string path field, and extend the comment so "drop" is described as taking the rest of the line as UTF-8. Reading the rest of the line matters. Paths often contain spaces, so a single whitespace-delimited token would cut them short. The parser should take everything after the keyword with getline, trim it, and reject an empty result with its own message. A trailing "#" comment would become part of the path, and I still need to check whether comment stripping happens before ParseEvent.

Several other places must change with the header. FormatInputEvent needs a case that writes "drop " plus the path so recordings round-trip. TFormMain::Deliver's switch needs the new case so it stays exhaustive. That case does nothing there, because the game list, not the form, takes dropped games. Tests should pin down three things: a path with spaces parses whole and formats back identically, surrounding whitespace is trimmed, and a bare "drop" is an error.